The kitchen board re-reads the database every second. Today every one of those reads opens a read-write read-committed transaction, and then the next piece of work commits it. On a busy Firebird server that means a stream of write transactions that record state and can hold back garbage collection, even though the board writes almost nothing. Reads should run in transactions the server treats as cheap and that never block cleanup. Writes must still land as before, both single statements and grouped work, and reads made earlier in the same session must lose nothing.

At present `startTransaction()` always builds the TPB with `isc_tpb_write`, `isc_tpb_read_committed`, `isc_tpb_rec_version` and `isc_tpb_wait`. `ensureTransaction` starts one whenever none is open. So `query` and `execute` both get a read-write transaction. The board's every-second refresh (read, then commit, then a new transaction) therefore keeps creating write transactions. Firebird counts a read-only read-committed transaction as committed from its start, so switching reads to read-only removes that cost.

I plan to give `startTransaction` an access argument, with ReadWrite as the default so existing callers keep their behaviour. I'll record in `Private` whether the open transaction is read-only, and make `ensureTransaction` take the access it needs. `query` asks for ReadOnly, which only starts a transaction when none is open; an open read-write one serves reads fine. `execute` asks for ReadWrite. For writes I'll add a public `beginWriting()`. It keeps an open read-write transaction. If none is open, or the open one is read-only, it calls `commit()` and then starts a read-write one. That relies on `commit()` coping with no open transaction, which I still need to check.

I considered making every transaction read-only until the first write and upgrading it in place. Firebird can't change a transaction's access, so commit-and-restart is the only option. This is harmless under read committed: the old and new transactions both see the committed data of the moment, so reads done before the write lose nothing. One edge case: `startTransaction` still throws when a transaction is open, including a read-only one. Callers that want to write should use `beginWriting` instead. The write helper that currently does "if not in a transaction, start one" should call `beginWriting()`; otherwise, after a board read, it would start its work inside the read-only transaction, leaving the switch to the work's first `execute`. The header comment needs to describe the new rule.

A test should read on the board and check `mon$read_only` for `current_transaction` is 1. It should then execute an insert and see that the flag has dropped. A query inside that write transaction should see its own row, and after commit a fresh read should be read-only again. Finally, a grouped write after a read should leave no transaction open, and the row should be visible from the other connection.